The parse memory bound and the big-work place queue each carry their own copy of the loop that wakes waiters on their own loops. The copies are drifting: only one explains why the waker must keep no hold. Both queues should share one well-documented wake.

Today `ParseMemory::wake` and the big-work `wake(PlaceWakes&)` run the same loop. For each shared waiter, it takes the executor of the waiter's `timer`, then posts a lambda to that executor. The lambda owns the moved `shared_ptr` and cancels the timer. Moving the pointer into the lambda is the point: the waker's thread drops its reference at once, so the waiter is cancelled and freed on its own loop. That matters because the loop may end as soon as it is woken. Only ParseMemory's copy explains the "freed there too" part.

I'll add one header template in `detail`, next to `drop_big_work`, that takes the waiter vector, and have both call sites forward to it. I'll document the guarantee once there. It will also clear the vector, so callers don't keep moved-from null entries. A test should show that a waiter's last reference is released on its own loop's thread, and that the vector is empty afterwards.